When a picture is opened for viewing, a JPEG is always decoded at full resolution and then smoothly scaled down to the drawing size. For large photos shown in a smaller window, this is slow. It uses far more memory than the screen needs, and it allocates a fresh image every time, with new pages to fault in. The viewer should decode a JPEG only as large as it will be drawn, and reuse an earlier picture's memory when the sizes match. Bitmaps and icons should keep loading as they do now.

Today `decodePictureFile` handles every format in one body. It returns nothing for `PictureFormat::None`, reads the file with `readWholeFile` under `kMaxFileBytes`, and maps a failed read to `ReadError`. An empty file returns nothing. The format switch sends JPEG to `decodeJpeg` with a scale shift and the gate, and bitmap and icon to `decodeBitmap` and `decodeIcon`, all inside one `std::bad_alloc` catch that turns into `NoMemory`. The viewer's loader calls it with shift 0, so a JPEG always comes back full size and the loader scales it afterwards. The JPEG side is gaining a show-oriented entry point that takes a minimum output size, an image to reuse and a gate. Nothing at this level can pass those through.

I want a second public entry point for showing, alongside `decodePictureFile`, not extra parameters on the existing one. Thumbnail callers keep their shift-based call unchanged. I don't want to copy the read, empty-check, switch and bad_alloc handling, because the two copies would drift. So I'll pull that body into a file-local template that takes a callable for the JPEG case, handed the raw bytes and size. Each public function then supplies a small lambda. One keeps calling `decodeJpeg` with the shift and gate. The other moves the options struct into the new `decodeJpeg` overload. Bitmaps and icons in the show path use `jpeg.gate`, as the header comment promises. A template rather than `std::function` keeps it allocation-free. The JPEG lambda also runs inside the existing catch, so allocation failures in either path still become `NoMemory`.

There are edge cases to watch. The show lambda captures `jpeg` by reference and moves it, so it must run at most once. The switch guarantees that. The reuse image is consumed even when the format is not JPEG or the read fails. That is fine, since the caller handed it over. The loader now trusts `fullWidth`/`fullHeight` from the result to decide whether scaling is needed. The bitmap and icon decoders probably set these already, but that still needs a look. The loader and `PicturePreparer` change alongside to pass the target size and a spare image.

Tests should cover several things. A JPEG requested at a small `atLeast` comes back at the smallest M/8 size covering it, with the full size still reported. A matching, detached RGB32 reuse image should get its memory reused. Bitmaps and icons should decode at full size through the new function. A missing file should give `ReadError`, an empty file an empty result, and `None` an empty result in both entry points.